Pictures can only be loaded from a BMP file on disk, so the decoder cannot be driven from bytes already in memory, as a fuzzer needs. We want the same RGB565 loading from an in-memory file image, refusing absurd or truncated headers instead of allocating for them.

Today Plat_SurfaceLoadBMP hands the path straight to SDL_LoadBMP and converts the result. It has no way to take a buffer, and it trusts whatever width, height and row data the header claims. I will move the conversion into a shared helper and declare a loader taking a pointer and a size_t. The header then needs <cstddef>. The path loader becomes a thin wrapper: it reads the whole file, capped at 256 MB, and delegates, so both routes share one decode.

Before SDL sees the bytes, I check the header. Width and the magnitude of height must be positive, each at most 16384, with no more than 32M pixels in total. For uncompressed data, every row must lie inside the file. Sizes above INT32_MAX are refused, because SDL_RWFromConstMem takes an int. Tests should check that short, truncated and oversized headers return null, and that a good BMP decodes the same by path and from memory.